When a space goes silent (for instance, its process is stopped), the node frees its process slot, and another space may then take that slot. If the silent space later sends a greeting or shutdown command, the node treats it as coming from the slot's new owner. It may log the newcomer as ended, or place components for the wrong space. The node should ignore commands from a space that no longer holds the slot it names, and say so in its log.

Right now `Node::command` takes `msg->getFrom()` as the process slot and acts on it. For initialise and greeting it calls `placeSpace(from)`, and shutdown is handled as that slot's end. Nothing checks that the sender is the slot's current owner. Once the sweep frees a silent space's slot and a newcomer reuses the same id, a stale command from the old space is indistinguishable from one sent by the newcomer.

The sender can include its claim under `CTRLKEY_CLAIM`. I'll compare that claim with the slot's present `createdTime`, read through `getProcessSlotView`. If they differ, the command comes from a former holder. It is dropped with a "no longer holds process slot" line that says "shutdown" for a shutdown and "greeting" for the other two. I'll do the check once, at the top of `command`, for the initialise, greeting and shutdown types, and declare the helper in the header.

Some cases have to be taken at their word: a sender that sends no claim or a zero claim, and a slot view that can't be read. Rejecting those would break older senders or a slot with no view to read.

The end-to-end test stops a receiver with SIGSTOP until the slot is freed, then connects a newcomer into the same id and posts a shutdown carrying the old claim. It expects the ignored line and no "shutdown from process N". The newcomer's own greeting and its later real shutdown must still be logged.